When the application closes for good, programs started through the process runner keep running: nothing can stop them, and their own children survive too. The app also cannot tell how many are still running, whether they are still making progress, or whether a process named in a leftover file still exists. Shutdown should be able to end these programs promptly.

Today the ProcessRunner interface has only Run. Run spawns a child in its own process group and blocks until the child has ended and its pipe is drained. No other method can reach that child, so a closing application either waits for every external program to finish or exits and leaves it running. I am widening the port with TerminateAll and KillAll. Each signals the whole process group rather than only the pid, so grandchildren go too. The Runs then end normally with 128 plus the signal as exit code, and no separate cancellation path is needed. I am also adding running() and output_bytes(), so shutdown code can see whether work is still moving, and ProcessExists for stale pid files.

The thread-safety note has to change as well: every method may be called from any thread, not just Run. In the POSIX implementation, the hard case is pid reuse. A child may be signalled only while it is unreaped. So Run should look at the ended child with waitid and WNOWAIT, drop it from the tracked set, and only then reap it. The ECHILD path also has to drop it from the set. Tests should cover three things: a signalled child whose Run reports 128 plus the signal, its grandchild also ending, and running() returning to zero afterwards.